The game is moving to an idle wait. When nothing happens it sleeps with no timer, and only what it must react to wakes it. The phone tests check fit, taps and a hidden tab, but nothing checks the wait itself. A page left alone could keep firing timer callbacks, and nobody would notice. Worse, a change that arrives without input could be slept through, leaving a stale frame. Such changes include the page's own queued keys, a new scale, a canvas cleared from script, or a pause begun in a hidden tab. We need tests that pin down each of these cases.

The phone suite already has one hidden-tab test, AHiddenTabUsesNoCpuAndCarriesOnWhenShown. It opens a second target with Target.createTarget, activates it, and checks that document.visibilityState reads "hidden". Later it closes that target and polls until the state reads "visible". All of that is written inline. I want the same hide-and-show in a new test, so I'll pull the two halves into static helpers on PhoneBase, hideBehindAnotherTab and showAgain. hideBehindAnotherTab hands back the other target's id through an out parameter. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside a helper would not stop the test.

The first property is that an idle page runs no timers at all. Measuring CPU, the way the hidden-tab test does, is too coarse for this. Instead I'll use a devtools helper, countTimerCallbacks. It registers a script with Page.addScriptToEvaluateOnNewDocument that wraps setTimeout, setInterval and requestAnimationFrame, so each callback bumps a counter. timerCallbacks reads that counter back, and it returns NaN when the page has no counter. The wrapper must be installed before openPage so it runs ahead of the page's own scripts. The test checks for NaN first, then watches the page for IDLE_WATCH_MS and expects the count not to grow. A tap afterwards must still outline at once. That shows the page sleeps without going deaf to input.

The other tests cover changes that come with no input event, which a timerless wait could miss. The first is a canvas cleared from outside. Assigning width or height clears the canvas even when the value is unchanged, and so does resetting its 2d context. Each case runs under SCOPED_TRACE and must be followed by a full repaint. One edge case matters here. Chromium replays the mouse's last move over a changed layout, so I park the mouse off the board and confirm the frame is steady with staysAt before clearing. Otherwise a replayed hover could repaint the frame and hide a missing redraw.

Next, the page itself queues events. Calling Module._corvanePageKey(32) queues a space, and that must deal a new board, meaning different codes, within SHOW_MS. Setting Module.pageScaleQuarters to 4 and calling _corvanePageResized must resize the canvas to FRAME_WIDTH. I poll that in the page with requestAnimationFrame and give up after SHOW_MS, returning whatever width the canvas has so a failure reports it.

The hardest case is a pause begun while the tab is hidden. The game presumably sets no timer for its pause then, so nothing would end the pause once the tab is shown. The test hovers over a middle cell and confirms its group is outlined. Then it hides the tab, queues a space, and sleeps HIDDEN_DEAL_MS, which is 1500 ms. That is longer than a hidden tab's once-a-second timers plus the time to draw the deal. After showAgain, it waits for a full new deal with the cell under the mouse outlined, and attaches keptShot() for diagnosis if that never comes.

These tests need only the devtools counter helpers outside this file. Module._corvanePageKey, pageScaleQuarters and _corvanePageResized are called from the tests, so the page probably has to export them; that still needs a look. Within this file I add IDLE_WATCH_MS and HIDDEN_DEAL_MS, and the existing hidden-tab test switches to the new helpers.